When the symmetric eigen decomposition fails to converge, the engine prints a line to standard output and returns. The caller then carries on with eigenvalues that never converged as if they were results. The SVD has a similar problem: it silently leaves an unconverged index and moves on. Both decompositions should fail in a way callers cannot miss and report the existing message to the user. The numerics engine should write nothing to standard output.

Today TridiagonalQLOnRows returns a bool. After 30 iterations without convergence it flushes the queued rotations, writes "problem in computation - solution does not converge" to std::cout, and returns false. Otherwise it returns true. A false return still leaves half-converged values in d and zT, and I'd need to check whether every caller actually looks at it. The existing test only pins the printed line, so non-convergence really does pass quietly. Threading the bool outward and hoping every caller handles it is fragile. The project already raises ElmkException for refused input and shows its message in an error box, so throwing here is the natural fit. The function becomes void and throws ElmkException with a shared message constant kept in the decompositions header. The text stays the same, so users see the same wording. The iostream include goes away and core/exception.h comes in. I drop the rotations.Flush() before the throw, because the vectors are not results any more and nothing should read them.

The SVD Diagonalize has the same flaw in a quieter form: after 30 sweeps it breaks and keeps going. It should throw with its own constant, kSvdNotConverged. Callers of EigenSymmetric and the SVD probably need a look to confirm they catch ElmkException where they already handle input errors. For tests, I can force non-convergence with a NaN entry for both eigen and SVD. The tests should check that stdout stays empty and that the exception message matches each exact string.